Stopping or replacing a recording download on an Oct channel does not fully cut off the old one. The library can still deliver blocks or an end report for the closed download, and these get written into the new download's file or end it. Reports from a stale download should be ignored.

Today OctChannel::OnDownState and OnDownData take no download sub-handle, so every report is treated as the running download's. OnDownData marks m_bDownloadDone and forwards the block to Channel::OnDownloadData. OnDownState removes m_hDown and zeroes it. The library does not wait for a callback already under way when a sub-handle is closed. So a late block or end from a stopped download reaches the current file, and a late end can remove the new download's handle. The callback shims already know the sub-handle, so I will pass it into both methods and on as nSource.

I will not compare handles inside OnDownState itself. The decision belongs under m_pDownloadLock, via the base class's DownloadReportFate hook. My override drops anything whose source is not m_hDown, and drops everything when there is no running download. On a nonzero code for the current download it removes the handle and clears m_hDown while still under the lock. OnDownData also checks hDown against m_hDown under the lock before touching m_bDownloadDone.

Tests should cover these cases:
- A block for the old handle after a restart is neither written nor reported.
- An end for the old handle leaves the new m_hDown intact.
- An end for the current handle removes it and tells the host.